The rights list and the rights-check wrapper sit in their own `rsgz::admin` namespace, but the check itself already lives in `app::hasRight`. Callers get two spellings of the same check and an extra layer. Rights should live in `app`, with one entry point for checking a right.

Today this header declares `rightsGroups`, `allRights` and a `hasRight(const app::TDM&, string_view)` inside `rsgz::admin`. The `admin::hasRight` implementation does nothing but forward to `app::hasRight`. So the admin namespace holds a duplicate name and a one-line wrapper. Forms such as ArticleIssue, WorkListForm, TrainingManagement, PayrollSetsPage, SetForm and SalaryCard call `admin::hasRight` without needing anything it adds. I'd rather move the rights tables into `rsgz::app`, next to the real check, than keep the forwarder. The header then pulls in the header that declares `app::hasRight`, so existing includers still see it. The wrapper declaration goes, and so does its doc comment about reading zh as it was at login. The semantics it described probably still hold, since the real check is unchanged.

Every `admin::` call site changes to `app::`. RightsForm, which sat inside admin and used unqualified names, now needs `app::allRights`, `app::hasRight` and `app::hashPassword`. Other namespace moves happen alongside this one: `ui::` becomes `widgets::` in some files, and editor types become `app::`-qualified. A build that compiles everything is the main check. A test should confirm that `app::allRights` still returns the same 24 rights in tab order, and that `app::hasRight` behaves as the removed wrapper did.